The batch benchmark's row-versus-call ratio is not reliable. It comes from nine rounds, and each round pairs a solver run with a one-iteration million-row batch run. On a shared machine whose speed drifts from one second to the next, the two halves of a round run under different conditions, so the ratio moves around more than the actual gap between batch and solver. I want a ratio worth quoting against the target of at most 2.00, measured so that drift and preemption affect both sides alike. The plain per-row throughput and per-call figures should still be reported.

Today main registers nine rounds through RegisterRounds. Each round is a BM_SolverPerCall run with a 0.1 s minimum time, followed by a single iteration of BM_BatchMillionRows. A custom RoundsReporter records each run's CPU time per iteration in the order the runs happen. main then divides each batch time by kBatchRows, divides that by the solver time from the same round, and prints the median ratio along with the min and max. The comment above RegisterRounds assumes a burst of foreign load ruins a whole round, which the median then discards. That assumption fails when speed drifts continuously. A million-row batch takes long enough that it and the solver run before it sit far apart in time, and a drift of about a third between them is larger than the difference I am trying to measure. Taking the median of nine such pairs does not fix that.

The fix is to make the two measurements adjacent. I am writing a separate MeasurePairedRatio that runs outside the benchmark library. It cuts the million rows into slices of 20,000, each with its own kHeader so that every slice is a complete file. It runs 101 rounds. In each round it times 20,000 solver calls on the RowInputs cases and one batch run over one slice, back to back, so each half takes a short stretch and both halves see nearly the same machine. The order of the two halves alternates with the parity of the round, so neither one always inherits the cache or frequency state the other leaves behind. The figure to quote is the median of the per-round ratios, not the ratio of the two medians, because the per-round ratio is what cancels drift.

The timing uses CLOCK_THREAD_CPUTIME_ID, which means the new `<ctime>` include. A stretch where the thread is preempted then counts for nothing. Wall time or process CPU would let other work leak into one half of a round. Both halves run on the calling thread, so thread CPU time covers everything each half does. The solver index `next` wraps modulo inputs.size() so it can run past the end of the cases. Slices rotate as round modulo kSlices, which is 50. With 101 rounds and 50 an even number, each slice is therefore always run with the same ordering.

The full benchmarks remain, but only to report throughput. I am dropping the round registration and the custom reporter. BM_SolverPerCall and BM_BatchMillionRows go back to plain BENCHMARK registrations, the batch one with three iterations. A shared BestRunReporter from bench/BestRunReporter.h collects the results, and main reads reporter.Best for each name. I still need to check that Best returns NaN when a benchmark was filtered out, because the guard relies on that: it prints rows/s and ns per row only when both values exist. The paired measurement runs regardless of filters and prints its own line, which includes the target. I also need to confirm that Best returns seconds per iteration, since main multiplies by 1e9 to print nanoseconds.

Edge cases. If a solver stretch could take zero thread-CPU time, the division would produce infinity, but 20,000 calls make that practically impossible. kBatchRows has to be a multiple of kSliceRows, otherwise the last rows never appear in any slice. With a million rows and slices of 20,000 it divides exactly, giving the 50 slices. Building the slices up front costs memory roughly equal to the whole file, on top of MillionRows. The memory measurement that follows runs the separate program, so this should not affect it.

To verify, I want to confirm that the paired ratio stays steady across repeated runs on a noisy machine, and that filtering to just one benchmark skips the throughput line without breaking the paired line. It is also worth checking that ns per row from the slices roughly matches the full million-row figure, since per-file startup cost is spread over only 20,000 rows.